Dragging behaves inconsistently. During an anchor drag, each step measures the new position from wherever the anchor already sits instead of from where the press began, so offsets can build on each other. A dragged handle on a connector next to a line is also written straight into the segment before the magnetic handling sees it. Drags should follow the cursor from the press, and the magnetic handle should decide the final handle itself.

In NewHandlePosition, `anchor` is always `grabbed.segment.p`, the anchor as the earlier steps left it. For a `kDragAnchor` drag that reference is wrong, because each step is meant to start again from the press. I will take `savedAnchor` in that mode. For handle drags I keep `grabbed.segment.p`, since a connector's anchor may have been moved by earlier steps and must stay there. A short comment will record that split. The `heldToLine` condition already tests `kDragAnchor`, so both checks stay consistent.

In placeDraggedHandle, the line-neighbour branch with an inactive connector writes `d` into `connector.pointSegment` and then calls `MagneticHandle(s, false)`. I will pass `d` and `inHandle` to MagneticHandle so it places the handle itself. Its signature and its other callers need updating. The drag handler in another file saves and restores `handleTarget` around the neighbours' connector rules; I expect that becomes unnecessary, but I still need to check that the rules no longer change it. Tests should cover anchor drags over several steps, and an alt-constrained handle along an almost vertical direction, which must give finite values and set `constraining`.